Decoding a JPEG today always builds the whole RGBA picture in memory before anything can use it. For large cloud pictures headed for an OpenGL texture, that means holding a full-size RGBA copy on top of whatever the caller keeps, which is wasteful and can fail outright on big images. I want callers to be able to receive the decoded picture a few rows at a time, in the bottom-first row order OpenGL expects. The callers must be able to stop early or refuse the size. Existing callers that want the whole picture must keep getting exactly what they get now.

Right now `Decode` fills a `TRgbaPicture` held in `TDecodeState`. It sizes `Pixels` to width × height × 4 as soon as the header is read, then reads one scanline at a time. Each row goes through `ConvertRow` into its flipped position, so the finished buffer is bottom row first. `DecodeJpeg` moves that picture out on success. Everything is built around that one full-size buffer, so a caller that only wants to stream rows into a texture still pays for the whole picture.

I'll turn the decoder into a band producer. Once the size is known, a `begin(width, height)` callback runs and can refuse by returning false. After that the decoder reads up to `bandRows` scanlines into a small band buffer of `stride × min(bandRows, height)` bytes. It hands each filled band to a `band(first, count, pixels)` callback, where `first` is the top-down index of the band's first row. Inside each band the rows are stored bottom first. Within a band, row i goes to slot count − 1 − i. That keeps every band a valid piece of a bottom-up image that can be uploaded with a sub-image call at y = height − first − count.

I thought about a per-row callback. A band is cheaper per call, and it suits glTexSubImage better. `bandRows` defaults to 32 in the header. The last band is usually shorter, since `count` is `min(bandRows, height − first)`. Pictures shorter than one band give a single short band, and the buffer is sized with `min(bandRows, height)` so it never exceeds the picture. `bandRows < 1` is rejected up front along with data shorter than 4 bytes, because a zero band would never advance.

The callbacks are `std::function` and may allocate or throw. The band vector's resize can also throw. Such an exception must not skip `jpeg_destroy_decompress`, so I wrap the call to `Decode` in try/catch and treat any exception as failure. One thing is subtle. `Decode` uses setjmp/longjmp for libjpeg errors, and locals with destructors in the frames crossed must not be relied on. `Row` and `Band` live in `TDecodeState`, outside that frame, so the longjmp does not skip their cleanup. The `for` loop's locals are trivial. A false return from either callback stops decoding and returns false, and `jpeg_finish_decompress` is not reached.

`DecodeJpeg` stays as the whole-picture entry point. It becomes a thin client of the band version: `begin` sizes the `TRgbaPicture`, and `band` copies each band to offset stride × (Height − first − count). The result should be byte-identical to before, which is the compatibility guarantee. I need `<algorithm>` for `std::min` and `std::copy`. The header gets `<functional>` and the two callback aliases. The texture loader can then probably upload band by band instead of decoding whole. The cloud job code is also being reshaped around this, and it still needs a look to confirm it uses the new path correctly.

Tests should pin down a few things. `DecodeJpeg` output must match the previous whole-picture result. Textures loaded via bands must equal the decoded picture. That should hold for a picture spanning several bands, one smaller than a band (64×8), and one whose height is not a multiple of the band size. The band order and `first` values must be right. Stopping from `begin` or from `band` must yield failure, and so must `bandRows` of 0.